The test builder currently puts each ACPI table and bitmap into a separate heap block, aligned to 16 bytes. None of these blocks appear in the simulated firmware's memory map. That means the tests cannot check how the report behaves when a table or bitmap lies in memory the map does or does not describe. Nothing marks where a placed block ends, so a read that runs past a table's end goes unnoticed.

What is wanted: every placed block is listed in the firmware's memory map as ACPI memory by default, with a way to choose a different type. Each block is followed by memory the map leaves out, and the address sanitizer treats reads there as errors.

Right now Place allocates a unique_ptr array with 16 bytes of padding plus Misalign. It rounds the start up to a 16-byte boundary, adds Misalign, copies the bytes in, keeps the array, and returns the address. The firmware does not know about that memory. Now that the simulated firmware can answer GetMemoryMap, tests can exercise the code that checks a table's range against the map before reading it. For that to work, the builder has to register what it places, and it needs a hard edge right after each block.

The memory map works in whole pages, so each block needs to begin on a page boundary and cover a whole number of pages. I use aligned_alloc with EFI_PAGE_SIZE alignment. Pages is computed as (Misalign + size) rounded up, with a minimum of one so an empty block still takes a page. I allocate one more page than that, zero everything, and copy the bytes to Start + Misalign. The extra page is left out of the map and poisoned under ASan, so any read that reaches it shows up both to the report's map check and to the sanitizer. I considered mmap with PROT_NONE guard pages, but a sanitizer poison is enough and keeps the code on ordinary heap calls. The poison macros turn into no-ops when ASan is not present. aligned_alloc's result has to be released with free, not delete, so unique_ptr<uint8_t[]> no longer fits. I keep plain Block records instead, and the destructor unpoisons each block before freeing it. Freeing a poisoned region would otherwise be reported later when the allocator reuses it. Because the builder now owns raw pointers, copying it has to be disabled.

The builder also needs a reference to SimFirmware so it can call DescribeMemory, and a Type_ field that starts as EfiACPIReclaimMemory and can be changed with SetMemoryType. That lets a test put a table in memory of some other type. The Machine struct in the tests has to construct the builder with its firmware. Since Firmware is declared before Acpi, the firmware already exists when the builder is created.

Tests should confirm that a table placed this way is read normally. They should also confirm that a table with a misalignment, or a length that reaches into the trailing page, produces a single line saying it was not read, and that the report continues after it. Under ASan, nothing may touch the poisoned page.